Plotting the eight sweep lines builds each unit's trace as a list of 2D points, and the polyline drawing code then copies every point again into a flat (x, y, 0) array before handing it to the CAD application. For large sweep tables this is a second full copy of every vertex, made for every unit on every line. I want each trace built once, directly in the form the CAD call needs. The drawn polylines must not change: same vertices, same Z of 0, same drawbar handling, and traces of fewer than two points still left out.

Today UnitTraces makes one pass over a SweepTable and collects, for each unit from 0 to units - 1, a vector of Point2D built from each row's X and Y. A row is skipped when its Unit value is outside that range or is not a whole number. Once a unit shows a row with Flag 0, no further rows are taken for it, and at the end its trace is emptied by swapping in a fresh vector. PlotSweeplines then passes every trace with at least two points to DrawPolyline. The Point2D overload of DrawPolyline walks the vertices and pushes X, Y and 0 into a flat double array for ConvertArrayToPoints. So every vertex is stored once as a point and then again as three doubles. The first copy exists only to be turned into the second.

I plan to have UnitTraces write (x, y, 0) triples straight into a std::vector<double> per unit. I will split DrawPolyline so that a new overload takes the flat array and does the real work: AddLightWeightPolyline, the closed flag, colour and layer. The Point2D overload will build its array as it does now and then call into the new one. I keep the Point2D overload because other callers probably still pass points, and this way the entity recipe lives in one place. Converting at the call site in PlotSweeplines would leave the double copy in place, so it would not help.

The bookkeeping has to follow the new layout. The reserve becomes three times the even share of the table plus one, and the skip test in PlotSweeplines becomes fewer than 2 * 3 doubles, which still means fewer than two points. The drawbar logic keeps its meaning: once the flag is seen the unit is skipped with an early continue, and it is emptied at the end. Units of zero still return an empty list at once. Z stays 0 for every vertex. The header needs a declaration for the double overload, and its comment should say the values are already laid out as triples.

A test should check that UnitTraces returns X, Y, 0 in station order for each unit. It should check that rows with a fractional or out-of-range Unit are ignored, and that a unit with any Flag 0 row comes back empty. It should check that a one-station trace (three doubles) is not drawn while a two-station trace is. Finally it should check that the polyline created through either DrawPolyline overload gets the same points, colour, layer and closed state as before.